The draw engine depends on the program's game catalogue. It reads the whole game record, which includes names and panel numbers. Because of this, it cannot be used or tested without the UI-side list of games. Generator::run should take only the numeric rules of a draw: how many numbers, the pool size, the first value and whether the numbers must differ. The catalogue of games should belong to the UI.

Today Generator::run takes a const GameInfo and reads four fields from it. poolSize sets the pool length, and entry i holds poolFirst + i. count is the number of labels. distinct picks between the single pass and the redraw-until-all-captions-differ loop. Nothing else in GameInfo matters to the draw, yet the generator includes the catalogue header to get it. That ties the engine to names, panels and links that are UI concerns. I will give run a small DrawRules value holding exactly those four fields and include its header in place of the catalogue. The catalogue can move under ui/main, and each GameInfo will carry a draw member. Callers then pass panel->game()->draw, and tests read game.draw.poolFirst and game.draw.poolLast(). Passing the whole GameInfo with a forward declaration would still keep the coupling, so I am not doing that.

Only the type changes. The shuffle, the order of random values and the handling of distinct stay the same, so captions for a given seed should match what they were before. The header comment and declaration need updating. The generator tests should build the five draws themselves: the engine knows no games, and the tests should confirm the per-game results do not change. Panel accessors in other code probably need a look as well.